A consent question from the Qt prompter, such as "Go?" with Yes/No, currently makes Yes the Enter default. Pressing Enter, or a keypress meant for the page that lands on the box, silently grants consent. Refusing should be the default for consent questions. Ordinary Yes/No messages should keep Yes as the default.

Today AskConsent just forwards to Message with a Warning icon and YesNo buttons. ShowBox always makes the first button the default, and for a Yes/No box that is Yes. So a stray Return hits Yes and AskConsent returns true. I can't flip the default for every Yes/No box, because Message callers expect Yes there. So I'll give ShowBox an optional flag, off by default, that makes the second button the default. If there is no second button it falls back to the first. Escape handling stays as it is.

AskConsent then calls ShowBox itself, inside runOnGuiThread the way Message presumably does, passing owner_ and language_ with the flag set. The answer starts as No, so anything other than an explicit Yes refuses. The tests should check that Message's Yes/No default is still IDYES, that AskConsent's default is IDNO, that pressing Return gives false, and that clicking each button maps to the right result.